When a unit goes quiet on an open line, the swell run keeps recording points from readings up to 5 s old, and "No Response" shows only after five ticks without a good frame. Stale readings should not be stored: only readings from the point's own tick or the tick before should count. The window should also report a silent unit sooner. The temperature refusal text is garbled ("600. and ."). In SI, a 316 °C step that the sequence editor saves is refused as out of range, and that can stop a run partway through.

Today the swell run loop treats a point as recordable as long as its readings are no more than 5 s old. In the silence test this means the points at 65 through 69 s are stored, and 54 points go unrecorded until frames return. Those five rows hold readings the unit never gave at those moments; they are the last frame carried forward. The idle status works on a similar lag: "No Response" appears only after five ticks with nothing that fits. The tests pin both behaviours down, and both are too forgiving.

I want one rule for "present" readings: the ones from the current tick or the tick before. One tick of slack covers a frame that lands just after the tick that asked for it, which is normal. Anything older means the unit has gone quiet. In the silence test only the point at 65 s still qualifies, because it holds the readings of the tick before. From then on every second except the step change goes unrecorded, so 58 points and a panel text to match. The run itself still continues on the last readings, so step 3 and the extra set-point send stay as they were. I could just shrink the 5 s age limit to 1 s. But a limit in seconds depends on tick spacing, and the rule is really about ticks, so I'll express it that way. The status follows the same rule. With noise every second it stays empty on the first two ticks and reads "No Response" on the third. A good frame on every other tick, with the others late, still counts as a unit that answers. That test now has to advance the manual clock by 1000 on each tick so the timing is real.

The temperature refusal message uses a number format that seems to leave a trailing point and drop a zero bound. That gives "600. and ." for the Fahrenheit limits, so both the lower bound and the formatting need fixing to produce "600 and 0". The window test that expects the refusal on START needs the same text.

The SI limits are a real inconsistency. CheckSetPoints compares the box against 315.6 °C, which is 600 °F. But the editor stores 316 °C as 601 °F and -18 °C as 0 °F, and the box shows 601 °F as 316.1. So a step the sequence is allowed to hold gets refused, and if that happens at a step change the run stops with a box. The limit should be what the box shows for the stored extremes. After the change 316 passes, 316.2 is refused with "316.1 and -17.8", and -17.9 is still refused. Stored steps at 601 and 0 °F, as TempBoxText renders them, must pass.

The limits probably come from the unit labels. Changing gUnitSystem alone is not enough, so the test calls SetUnitLabels after each switch, which requires the Settings header. Since that touches more globals than gUnitSystem, I'll hold them with a SavedGlobals guard so later tests start clean.

The tests need to pin down several things. The exact rows stored during silence, the count of missed points and the panel text must be checked. The tick on which "No Response" appears must be pinned, along with alternating frames not triggering it. The refusal texts in both unit systems must be fixed, and the box value for each stored extreme must pass. The window-level test separately confirms that a 601 °F step change sends its set points with no box.